Two problems in the shell. First, after the Skyrelay wireless window reads, writes or refuses an address, the connection check often stays off. If something else, such as the About window, had already stopped it, it never comes back. It should run again after every read, write and refusal, but not while a working window holds the line or the port setup window is open. Second, when an engine has no picture, the placeholder should name the reported engine type, or say that none was reported.

Today the wireless module's `stopConnectionCheck` hook returns whether the check was running, and `WirelessAddressing` keeps that flag so it only restarts the check when it had been running before. So if the check was already stopped when the modem window opened, for example by the About window, it stays stopped for good. I am turning the stop hook into a plain action. `WirelessAddressing` will then always ask for a restart at the end of a read or write, and after a refused input. The `startConnectionCheck` hook in `ShellUi::Wire` already refuses when `host.IsTakenOver()`. It must also refuse while `portSetup_->IsOpen()`, so it needs `this`. Putting the guard in the hook keeps the modem class unaware of the port setup window. Closing that window should restart the check, which the new test expects after `Dismiss()`; I still need to confirm that. In `Read` I want the "Skyrelay not found !" box to come before `End()`, so the message shows before the buttons come back and the check restarts.

For the pictures, `StartupWindow::ShowEnginePictures` gains an engine-type argument. The wiring passes `identity.EcuType`, both in the initial call and through a lambda on `VisiblePicturesChanged`, because that signal only carries the list. Tests should pin down that the check runs after a read and after a refusal, stays off while port setup is open even after a write, and comes back when port setup is dismissed.